Front ends that speak the older xboard protocol (they never send "protover 2") get little from the engine: their commands are not served before the handshake, bare coordinate moves are not accepted, and "white"/"black" are unknown. During analysis, xboard's periodic "." restarts the search from the first iteration each time. A search that ended on its own is started again after any command. While pondering, "hint" or "bk" ends the ponder search. The engine should serve older front ends, let analysis run on undisturbed, and answer "hint"/"bk" without giving up pondering.

Today `BucleXboard` reads a token, logs it, and then, whatever it is, ends pondering: it calls `ModoNormal`, clears `JugadaPonder`, takes the predicted move back with `TomarAtras`, and dispatches. Anything not in `COMANDOS` and not a `{` comment gets the unknown-command line, so a bare "e2e4" is refused. `Analizar` runs `Pensar`, handles one command, and loops. Because the input callback sees "." as pending input, every "." stops the search, and analysis starts over from depth one. A search that stopped by itself, on a depth limit or a mate, is also restarted after any stray command and repeats the same output.

For analysis I keep the outer loop but note after `Pensar` whether it ended by itself (`PararBusqueda` still clear), plus `EstadoActual` and `ClaveActual()`. While none of these change and no new analysis was asked for, I keep handling commands and do not search again. "sd" and "analyze" set `AnalisisPedida`, because they ask for fresh output on the same position. The "." itself should never stop the search. So I add `EntradaXboard` as the search's input callback. It peeks at the first pending word and, during analysis, consumes "." and answers it in place. If only part of a line has arrived, it reports nothing until the line ends, unless input is closed or the buffer is full. Otherwise a partly read word could be misjudged.

For pondering, "hint" and "bk" can't be computed from the board, since the predicted reply is on it. Asking for the prediction against `ClaveActual()` would fail. So `PasoPonder` saves both answers just before it makes the predicted move, into fixed buffers. To do that I split `CmdHint` and `CmdBk` into text builders with a bounded append helper that cuts what does not fit. `ResponderAlPonderar` then prints the saved text and leaves pondering alone. It is used both by the callback, mid-search, and by the shared dispatcher, in case the word arrives between searches.

For the older protocol I pull steps 2 and 3 into `AtenderComando`, so the first loop can reach them through `AtenderProtocolo1`. That only accepts the words listed in a protocol-1 table or text that looks like a coordinate move. The two protocols treat moves differently. An old front end sends every move bare, so anything shaped like a move goes to `JugadaRival` and an illegal one gets "Illegal move". After "protover 2", a word counts as a move only if `JugadaDeTexto` finds it legal. Anything else stays an unknown command, so new front ends don't see misparsed feature words. `CmdUsermove` now just reads its argument and calls `JugadaRival`.

"white" and "black" keep the board but hand the move to that side, and the engine plays the other one. I write the position with a new `EscribirFEN`, which drops the en-passant square when the side changes, then set it up again and call `NuevaPosicionBusqueda`. If the side to move is in check I refuse to pass the move, because the other side would then be able to take a king. In that case `ColorMotor` is only set when the turn already matches. If `ColocarFEN` fails, nothing changes.

Tests should pin several things. `EscribirFEN` must round-trip through `ColocarFEN` with the same key, castling and en-passant square, and with no en-passant square for the other side. "." during analysis must not restart the search. An analysis that finished must not reprint until the position changes, "sd" arrives, or "analyze" is sent again. "hint" and "bk" during ponder must give the real position's answers and leave pondering on. A bare illegal move must get "Illegal move" under protocol 1 and the unknown-command line under protocol 2. "white" must do nothing to the turn when the side to move is in check. The first loop's wiring to `AtenderProtocolo1` still needs a look.